The Knuth-Morris-Pratt matcher is written out twice. The search-and-replace code has its own private copy, and the case-folded matcher used by FindFolded has another copy with the same failure table and the same Feed and AfterMatch logic. The two can drift apart, and a fix made to one will not reach the other. There should be one matcher in the framework that both places share, and neither search may change its behaviour or lose its linear-time guarantee.

Right now TextSearch.cpp defines a Matcher class in an anonymous namespace. It builds the failure table in its constructor. Feed walks the state back through fail_ until the symbol fits, advances on a hit, and reports a match when state_ reaches the pattern size. AfterMatch either falls back to fail_[state_ - 1] or resets to zero. FoldMatcher does the same work over folded code points and also keeps a ring of starts. I am moving that core into a framework KmpMatcher in namespace fw::search. TextSearch's FindAll then uses it directly in place of the local Matcher. FoldMatcher wraps it: FoldedCharacters turns the pattern into folded code points, and Size, Empty, Reset, Feed and AfterMatch all forward to the shared matcher.

I am not making one class take on FoldMatcher's start ring or IsPlainByte. Those belong to FindFolded, so the shared matcher needs only Size, Empty, Reset, Feed, AfterMatch and a Pattern() accessor, which IsPlainByte uses to read the single folded character. The edge cases are unchanged. An empty pattern still returns early in FindAll because m == 0. Feed indexes pattern_[state_] only after Size has been checked. AfterMatch reads fail_[state_ - 1] only right after a match, so state_ is at least 1 there.

Tests should fix overlapping against non-overlapping counts ("aa" in "aaaa"), partial-match backtracking ("abab" in "abaabab"), an empty pattern that finds nothing, and a folded single-character search so that IsPlainByte is still reached.